The plain record walk keeps what it knows about each block in three parallel vectors (byte views, read limits and owning references) plus a `ready` flag that nothing seems to need. The vectors have to be kept in step by hand and indexed together, which makes the code harder to read and easy to get wrong. This is a tidy-up with no change in behaviour: each block's facts should sit together as one record, and the redundant state should go.

Right now `PlainWalk::collect` pushes onto three vectors for each block: `views` gets a copy of the `ByteLines`, `readable` gets `lines.file_end()`, and `keep` gets a borrowed reference to `lines.byte_owner()`. The walk then loops by index and binds `views[k]` with `readable[k]`. Nothing checks that the three lengths agree. `ready` is set by `return ready = true` and is probably never read. Its meaning is the same as `collect`'s return value, so I'll drop it after checking the callers. I'll also reword the comment to say the function returns false when a block has no byte view.

I'll put the three pieces into a nested `View` struct holding `lines`, `readable` and `keep`, stored in one vector. A separate struct per vector would not help, and a tuple would lose the names. Each block then gets a single `push_back` with all its parts, and the walk loop becomes a range-for that binds `v.lines` and `v.readable`. The byte-view check stays the same, and so do the `all_ascii` rejection and the `bad_alloc` catch. With `keep` next to the view that reads its bytes, each owner still lives as long as that view, as it did before, since the walk holds both. Tests only need to confirm that the walk output is unchanged across several blocks, that it still falls back when a block has no byte view or non-ASCII bytes, and that nothing refers to `ready` any more.